Several source files, including the gable-wall input tests, do not match the project's formatter settings. There are over-long single-line loops and enums, and trailing comments that no longer line up. Running the formatter produces noise in unrelated changes. The code should match the formatter output, with no change in behaviour.

In the gable-wall input test, AFullStoreyRefusesSilentlyButStillDeletes fills GableWalls[0][0] with a one-line for loop that assigns Gable(k % 150, 0, k % 150 + 1, 1). That line runs past the column limit the formatter enforces. Other headers have the same kind of drift. The BrushStyle enum sits on one long line. Trailing comments in MainWindowState, ProjectSettingsData, WallRecord, RoofFloorRectRecord and WallCaseResult are padded to columns the formatter no longer chooses. The continuation backslashes of the QUILMORA_STOREY_RESULT_ARRAYS macro are also misaligned.

I only want to re-run the formatter, not hand-tune the layout, so the result stays stable on the next pass. For the test, that means breaking the loop body onto its own line without adding braces. Nothing semantic changes: the loop bounds, the values, the MaxGableWallsPerStorey count and the expectations on InputGableWall and GableWallCount stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further diffs, is the check.